In the letterhead, business-card and label editions, closing the program through the close box, "&Beenden" or "S&chließen" silently throws away unsaved edits to the open document. Before the program ends, the user should be asked whether to save, discard or cancel the close.

Today both menu entries call ProgrammBeenden directly, and closeEvent goes straight to Form_Unload. Nothing records what the document looked like when it was opened, made new or saved. So there is nothing to compare against, and a changed document is lost. I am declaring a single check, AenderungenVorDemEnde, next to mnuFileSave_Click. It compares against a snapshot taken after a successful load, after a new document and after a save. If the document changed, it asks with Ja/Nein/Abbrechen, and Ja goes through mnuFileSave_Click. I put the check in front of ProgrammBeenden rather than inside it, because ProgrammBeenden also runs for signals and logout, where nobody can answer a box.

There are edge cases. The calendar edition saves on its own, so it is not asked. If the end starts while the box is open, G.EndeLaeuft makes the check return false. If the save fails, the program must not close. Without a window, the answer is Nein. Tests should pin down that Abbrechen and a failed save keep the window open, and that an unchanged document ends without any question.